The main window opens editor views itself. The squad view is included straight from the world module, and the window keeps that module's prompts as a member. Other views go through a modal "run view" prompt that tests swap out. This ties the shell to each subsystem's views. There is also no country context menu. Right-clicking a country should offer "Principales rencontres" and "Calendrier des rencontres", with that country's leagues. Continent settings should be reachable too. The window should rely only on views that the application supplies at startup.

Today the main window header includes the squad view header from the world module and holds a CQtSquadPrompts member. It also declares RunSquad(parent, document, club) to show the squad view. The main-menu prompts have a RunView(QWidget*, QDialog&) that just calls exec(), and the test double records object names and runs an onView callback. So the shell depends on concrete views from other modules. Every new editor view would mean another include or another special case in the window.

I want to flip that. Each subsystem fills in a shared set of editor views, and the window holds that set as a views_ member set through SetEditorViews. In main, AddCompetitionViews and AddWorldViews fill a struct, which is passed to RunEditor. Because each view is handed in, RunView on the prompts is no longer needed. I drop it from the interface, the Qt implementation and the test double, along with the test's views list and onView hook. The squad include, squadPrompts_ and RunSquad go away, and OnSquad goes through views_ instead. The comment I put on SetEditorViews says the commands are live from then on, so commands have to cope with views not being set yet. A window built in tests without views should probably leave those commands idle rather than crash. I still need to check how OnSquad and the club settings behave in that case.

The country menu is built on demand for the selected country. It holds the two competition entries plus the country's leagues, and gets its own context-menu handler. CountryMenu() is public so a test can check its entries without a real right-click. Tests that used onView need to move to injecting fake editor views. They should check that the country menu lists the selected country's leagues and is rebuilt when the country changes, and that continent settings and the squad command reach the supplied views.